On Linux and other non-Mac desktops, the Help window tells people to "Open Settings (⌘,)", a key they do not have. The real Settings shortcut there is Ctrl+,. The help text should name the shortcut the Settings command actually uses, written the way the platform writes it.

Separately, the app's windows (main, Settings, Software Update and Help) should each reach screen readers as a named window or dialog that is listed among the application's windows, not as a nameless filler. App-level tests should guard both behaviours.

Today `HelpView` builds its "Automatic project updates" topic from a fixed translatable string that contains "(⌘,)". That glyph is correct only on macOS. Everywhere else it names a key the user lacks, and it is not tied to whatever shortcut the Settings action really carries. The simplest fix would be an `#ifdef` that swaps the literal for "Ctrl+,". I prefer to pass the shortcut into `HelpView` as a `QKeySequence` and render it with `QKeySequence::NativeText` inside the translated sentence, using a `%1` placeholder and a translator comment. That way the help can never drift from the action's real binding, and Qt handles the platform notation: "⌘," and "⇧⌘P" on macOS, "Ctrl+," and "Ctrl+Shift+P" elsewhere.

This changes the constructor signature, so every place that builds `HelpView` must supply the shortcut. The window-opening code probably needs to fetch it from `settingsCommands()->settingsAction()->shortcut()`, but I still need to check where the help window is constructed. The unit tests for `HelpView` need the extra argument too, plus a data-driven check of both notations.

At the application level I want a test that launches the app, opens the help window and compares the topic label (`helpTopic3Description`) against the real settings action's shortcut in native text. On non-mac platforms it should also assert that "(Ctrl+,)" appears and that "⌘" does not. The test first asserts that the shortcut is non-empty; otherwise an unbound action would make the comparison pass vacuously with "()".

For accessibility, a window built from a plain `QWidget` would probably surface as an unnamed filler rather than a frame or dialog. I'll add a data-driven test over the main, settings, updates and help identifiers. For each window it checks that `isWindow()` holds, that the accessible interface's role is `Window` or `Dialog`, and that the accessible name is non-empty. It also walks `qApp`'s accessible children to confirm the window is listed. On failure it prints the role in hex so a wrong role is easy to diagnose. If any window fails, its role or title needs fixing where that window is created.